Building the simulator host with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined with std::to_string by +, such as the "[N] " bot prefix and the "#N" fallback for an unknown target. These should go away without changing the printed text. Also, a bot whose script never sends arena settings starts with a freq limit that probably rejects every freq. It should get a sensible limit that covers freqs up to 9999, the bot's own default freq included. The host should also remember whether each bot has connected and whether the script gave its settings since then.

Today printSay and hostCallback each build their prefix as "[" + std::to_string(event.handle) + "] ", and targetName falls back to "#" + std::to_string(ident). GCC 12 flags this literal-plus-temporary pattern with a spurious -Wrestrict. I don't want to scatter pragmas, so I'll add a small helper that starts from the leading text, appends the number, then appends the trailing text. A second helper on top of it builds the bot prefix, and both prefix sites call that. The output must stay byte-for-byte the same, "[1] " and "#N", because script expectations compare host lines exactly. A test should check both forms, including an ident above UINT16_MAX that takes the "#" path.

In botFor, a new SimBot's settings are value-initialized. The freq limit is then probably zero, so a script that enters without a settings line ends up with a bot where no freq fits, not even its own default of 9999. I'll set the limit to a default of 10000 when the slot is created. With that limit, freqs up to 9999 are allowed and 9999 is the last valid one. A test should enter a bot with no settings and show that it accepts freq 9999.

I'll also add per-bot flags for whether a Connect was ever delivered and whether the script gave settings since the last connect. A helper marks a bot as connected and clears the settings flag, so a reconnect starts fresh. Whatever delivers Connect in the script runner still needs to call it, and the settings line has to set the flag there. That wiring and its tests still need a look.